The sprite sheet export can only lay frames out in a plain grid, with every frame in a cell of the same size. Sheets waste space on transparent margins and on frames that repeat, and the only control is the column count. The export should be able to pack frames tightly, with options for padding, edge extrusion and power-of-two sizes, and it should refuse a sheet larger than a chosen maximum side. The grid should stay available. It matters because game engines load these sheets, and smaller textures with a choice of atlas format save memory and fit more pipelines.

Today exportSheet takes a bare `columns` integer. It counts the frames per animation and calls layoutSheet for a grid. It fills an empty sheet with placeFrame through forEachFrame, and writes the atlas through sheetAtlasJson, which derives each frame's rectangle from the grid layout. It then writes the PNG and the JSON together with replaceFiles and returns the SheetLayout. The atlas is tied to the grid, so no other placement can be described. Tight packing therefore needs the atlas to be built from an explicit list of frame rectangles, not from the grid layout.

I'll replace `columns` with a SheetOptions value and return a SheetSummary holding width, height, frame count, stored rectangle count and, for grid packing, the grid layout. Both paths will produce a vector of AtlasFrame. For the grid path, gridAtlasFrames builds it from the layout. For the packed path, a SheetPacker is fed each named frame and returns the sheet, the frames and how many distinct rectangles it stored, since duplicates can share one. The atlas is then written by a single atlasJson from the frames, the sheet size and options.format. I could have kept two separate atlas writers, one per packing. I prefer one writer over a frame list, so the JSON shape cannot drift between the two packings. Frame names for the packed path are built once from the sheet's stem with frameName, and the grid path passes the same stem to gridAtlasFrames.

For edge cases, checkSheetOptions runs right after checkOutputs, so bad options fail before any work. The grid path has to enforce maxSize itself and give a PictureError that states the sheet's dimensions and the limit. I expect the packer to enforce maxSize on its own side, but that still needs a look. An empty document on the packed path throws with a clear message instead of packing nothing. The grid path keeps its current behaviour there. summary.stored equals the frame total for the grid. The relative image path logic stays as it is.

Beyond this file, the header gains the summary struct and includes packed_sheet.h. The command line needs --pack, --padding, --extrude, --power-of-two and a format choice. Options that belong only to the other packing are rejected, which needs switch support in parseArgs. Existing tests have to pass SheetOptions, setting Grid with one column where they checked rows. New tests should pin down that the maxSize limit throws for an oversized grid, that an empty sprite is refused when packing, and that the sheet and atlas are still written all-or-nothing. They should also check that duplicate frames lower `stored` while every frame keeps an atlas entry.